The cart screen builds a line from every element of the carts reply, so blank records, arrays, nulls, and even a record with a quantity and a price but no id show up as lines. A cart of four empty records looks like four "0.00" lines instead of an empty cart. A negative quantity or one as large as 1e308 is also taken at face value. Only real lines should appear, and such quantities should read as unreadable.

As I understand it, the cart loader turns each element of the GET paniers array into a table row, and the line readers take "quantite" as any number they can convert. The data rows already cover an unreadable price and a missing everything, which read as 0. A negative count or an out-of-range double like 1e308 is probably accepted or overflows the qint64 conversion. The line rule I want is that a record without its id is no line at all, whatever else it carries. I won't try to guess from the price or quantity whether a record is real, because the record {"quantite":2,"prix_public":1500} looks plausible and still has no identity to act on. For quantities, negative or unrepresentable values read as 0 while the price still reads normally (100 in both cases), just as an unreadable price leaves the quantity alone.

The same rule seems to be going into the product exports and the paged envelope reader, so the cart should follow it rather than invent its own. The tests should pin down three things. First, a mixed reply of {}, an id-less record, [], null and one real line (id 8, 2 × 1500) yields exactly one row whose total cell reads "3000.00". Second, a reply of four {} shows the empty state with the total at "0 GNF". Third, the two new quantity cases read as 0.